Reading a large JSON reply costs far more than it should. Each reply is held twice, once in the parsing library's own document and once in our values, and a long array of objects, which is the usual shape of a list of records from a service, probably reads slower than in linear time. I want a reply to cost only its resulting value, with such arrays read in linear time. Nothing else should change: malformed text and numbers too large for a double are still refused, nesting past Json::kMaxDepth is still refused, and a repeated key keeps its last value.

Today Json::valueFromText calls json::parse with a parser_callback_t whose only job is to set tooDeep once the reported depth reaches kMaxDepth. That produces a full nlohmann document, and toValue then walks it recursively, copying every string, array and dictionary into our Value types. At the peak the whole reply exists twice. The callback form of the parser is also the path I suspect for the poor scaling on arrays of many objects. I haven't measured that, so I'll treat it as probable and let a test on a large input speak for it.

The clean fix is to drop the intermediate document and build Values directly from parser events with json::sax_parse. I'll write a handler with the methods the SAX interface expects: null, boolean, the three number kinds, string, binary, start and end of objects and arrays, key, and parse_error. The handler keeps a stack of open containers. Each entry has a flag for object or array, an Array or Dictionary being filled, and the pending key. A finished container is moved into its parent, or becomes the root. Each value is then built once and moved into place, never copied. I prefer this to tuning the callback or rewriting toValue iteratively, because either of those still keeps the library's document alive alongside ours.

The depth limit moves into the handler. When a container opens and the stack already holds kMaxDepth entries, the handler records "nested deeper than" plus the limit and returns false, which stops the parser. This happens before anything reaches the recursive code that later walks a Value, which is why the limit exists. The handler's check allows exactly kMaxDepth nested levels and refuses one more. I'll pin that boundary in a test rather than assume it matches the old callback's counting.

For edge cases, number_unsigned has to keep toValue's rule: anything up to INT64_MAX becomes a long long, and anything larger becomes a double. For a key given twice, the later value overwrites the earlier one through the dictionary's operator[], so the last one wins. Binary can't occur in JSON text, so it maps to a null Value. parse_error records the exception's message. That covers malformed text and also numbers that overflow a double, such as 1e999. I'll keep the try/catch around sax_parse anyway, because the library may still throw in some paths. If the parse fails, or finishes without a root value, I report the recorded message through readError, falling back to "not a JSON text" when nothing was recorded. Top-level scalars must still work: a bare string, number or null becomes the root directly.

Writing is not part of this change. toJson keeps its own depth check and textFromValue is untouched. The file needs cstdint and vector included for the integer limits and the container stack.

Tests should cover the behaviour that the builder now owns. A duplicate key must keep its last value, including when that value is an object containing an empty array. An empty object must stay an empty dictionary. A document nested exactly kMaxDepth arrays deep, holding 7 at the bottom, must read, and walking down it must reach an array holding just 7. Bare scalars such as a string, 12 and null must each read. One test should build an array of 200000 small objects and check that every element arrives and the last one has the right id. That is the case the change is meant to make cheap, and a quadratic regression would show up there as a very slow test.